The creature, flyer and gardener behaviour code is hard to read and easy to break. Tile types appear as bare numbers like 6, 13 or 18. Blight thresholds (600, 250, 100, 50), step directions and the step sound id are defined locally or inline, so they can drift from the same values used elsewhere in the game. The creature and flyer behaviours are also long functions that each do several jobs. I want this code to use the project's shared names for tiles, blight levels, directions and sounds, and to be split into readable steps. Gameplay must stay exactly the same.

Today this file keeps its own copies of facts that belong to the whole game. It defines SoundStep as 50 and has a private set of step directions: StepDX/StepDY arrays plus DirRight, DirUp, DirLeft and DirDown as plain ints. TileAppetite, the gardener's harvest switch, the creature's grazing and step filing, and the flyer's feeding all switch on raw tile codes. The creature's appetite compares blight against the literals 600, 250, 100 and 50. The cell overlay code uses those same thresholds, and its comment says as much. Nothing stops the two from diverging. The edge test in the out-of-energy branch also hard-codes 7 where it means the last board index.

The shared header is gaining a named tile code enum and named blight levels. The other files are moving to SampleKind for their sounds. So the right move here is to consume those names rather than keep local ones. Each case label maps one-to-one: 6 is TileShrubN, 8–10 are the first three X stages, 12–18 are the V and B stages, and 3/6/7 are stone and the two shrubs. Replacing 7 with BoardSize - 1 keeps the value, since BoardSize is 8. The step directions move to a shared direction type, and tryStep takes that type instead of an int32_t. I still need to check that the shared StepDX/StepDY and direction values keep the old order (+x, +y, -x, -y). I also need to check that SampleKind(SoundStep) gives the same kind as the old 50, or the step sound changes.

For structure, I'll split creatureBehaviour into grazing, feeling appetite, leaving, and choosing a step. The top-level function keeps the guards and the sequence. flyerBehaviour becomes flying, heeding others, upkeep, and feeding and pollinating, called in the same order as now. These helpers live in an anonymous namespace, so nothing new leaks out of the file. Splitting the work into small named steps with a comment each is easier to follow than comments inside one long body.

The order of operations needs care. In the creature, age must still increment before the off-board check. Grazing comes before appetite, and weariness is subtracted before the hungry-on-border test. The early return after Leave has to stay in the caller, so a leaving creature never also chooses a step. The std::rand() calls must happen in the same number and order, or seeded play changes.

There is one tempting trap. The arrival code in the other file now has a similar preference function, but it files the X seed and all four X stages in list 1. The step filing only takes stages X1–X3. I'll keep a separate step-preference function rather than sharing one, because merging them would quietly change where creatures walk. The velX/velY assignment stores the cell the creature decided from, which is unclear at a glance, so it gets a comment. The flyer's hp clamp reads initialHp from EntityTypes directly once the local info reference is gone. That is the same value, just looked up again.

A test should pin down that behaviour is unchanged. Given a fixed rand seed and a fixed board, a run of ticks should produce the same entity positions, energy, hp and tile growth before and after. More targeted checks are worthwhile too. TileAppetite should return 1, 2, -2, 8, 3 and 12 for the same tiles as now. Stone and shrubs must never be stepped on. X4 should fall into the last step list, not the second. A hungry creature on the left edge should leave by -x. A flyer's hp should never exceed its type's initial hp.